Meter operations such as loading a plan, preparing a restore or download image, checking the dump file, writing it after a transfer, and saving the C source or image file report failures as finished English sentences. The command line therefore cannot tell one kind of failure from another and exits with the same bad-input status for all of them. The window and the command line also cannot share one wording. Failures should carry what went wrong and which file was involved, with the sentence composed once in the app layer. The window should show that sentence, and the command line should return an exit status that fits the kind of failure.

The meter window now gets its failures as text from the meter code. In `loadPlanFile`, `m_plan.loadTextFile` returns an optional string that goes straight to `showMessage`. `restoreFactoryState` and `downloadPlan` read `refusal->message` from `prepareRestoreImage` and `prepareMeterImage`. `dumpFileRefusal` builds "Not sent: " plus a description, and `sendMeterImage` fills `afterTransferFailure` with "Download complete, but …". The reasons for plan findings in `sendDespiteQuestions` come from `question.reason`, which the meter layer also wrote.

The trouble is that the sentence is written at the bottom of the stack. Once a failure is a string, nothing above it can tell a missing factory file from an unwritable dump file. That is why the command line answers every refusal with `BadInput`. I want the meter functions to return `Result<>` carrying a `Problem` with a kind and a path, and the app to turn it into words with `problemMessage`, or `meterFindingReason` for a finding's per-cell reason. The command line gets a small `refused` helper that maps `problem.kind` through `exitStatusOf`. I could keep the optional strings and add a kind beside them, but then the sentence would still be built in two places and the two could drift apart.

The window code mostly just changes shape. Each call checks the `Result<>` and shows `problemMessage(x.problem())`. In `downloadPlan`, the refusal from `prepareMeterImage` still uses `judgePlan(...).refusals` to open the editor at the first refused cell. The after-transfer path now reads `result.afterTransfer`, an optional `Problem`. `saveImageFile` needs real restructuring. It used to chain `folder.problem` and the save's optional string in one ternary, but `folder.problem` is still a plain string while the save now returns `Result<>`. So the folder problem gets its own early return, and the save result is checked after it. `saveCSource` keeps its early return for the folder and switches only the save's outcome.

For the dump file, the meter side does not yet give structured facts about why a file cannot be replaced or written. So `dumpFileWritable` puts `describe(*failure)` into `reason`, and `sendMeterImage` puts the `writeInPlace` text there too. Both carry a note that this is temporary. The old "Not sent:" and "Download complete, but" prefixes no longer live in the meter code. I still need to check whether the messages for `MeterDumpFileNotWritable` and `MeterDumpFileNotWritten` say something equivalent. The second one matters most: the device has already taken the image, and the user must not read the message as a failed send.

Other code has to move in step. The command-line `restore`, `download` and `check` commands switch to `Result<>` and `meterFindingLines`. The plan editor's `save` handles `writePlanTextFile` the same way, and `PlanGridModel::judge` builds its cell reasons from `finding.problem`. The devsim harness throws `problemMessage` of the built result. Any other caller of the old `dumpFileRefusal`, `afterTransferFailure` or `PlanFinding::reason` probably needs the same treatment, so I'll search for them.

Tests should pin down a few things. A dump-file failure before sending and one after sending each come out as a `Problem` of the right kind, with the dump file's path and the plan/ sentence as its reason. The command line returns `exitStatusOf` of that kind rather than a flat `BadInput`. The rendered messages still name the file and the cause. On the window side, a failed working folder in `saveImageFile` must show the folder's message and must not attempt the save. A successful save must still say "Wrote" followed by the full path.